The chat window options dialog caps the number of rows with its own private bound of 100, apart from the limits the settings themselves define for the chat line count. The dialog should accept exactly the range the setting allows, so the two cannot drift apart.

Right now ChatWindowOptionsDialog::createRows sets the rows_ spin box to 1..mostRows. mostRows is a local constant of 100, justified by a comment about leaving room for game text. That bound is a second, independent statement of what the chat line count may be. If the setting's own definition says something different, the dialog either rejects values the setting takes or offers values the setting would refuse. Other pages are moving the same way, for example the width edit and the editor and log file fields, which now read SettingsTable::limits for their keys. So I'll have the spin box take its range from SettingsTable::limits(setting::chatLines), using minimum and maximum, and drop the anonymous namespace with mostRows.

I still need to check that the table's entry for chatLines really carries a minimum of 1 and a sensible maximum, so the old behaviour is probably kept. I also need to confirm this file includes the header that declares SettingsTable. A test should check that the spin box's minimum and maximum match the table's limits for chatLines.